Resolving a path without regard to case gets slow when a folder holds many entries. For every path component, the whole folder is listed, each entry is looked at, and the full list is sorted just to find one name. Resolving should read each folder once and do little work per entry, so large sample or project folders stay fast. The result must not change. All entry kinds, hidden ones included, must still count. When several names differ only in case, the same one must win as today: the first in case-insensitive order, upper case first on a tie.

Today `FileSystem::resolve` walks the path one component at a time. When a component does not exist as written, it builds a `QDir` on the current folder, or on "." if there is none yet. It asks `entryList` for all entries, hidden and system ones included, without "." and "..". It sorts the whole list with `caseLess` and takes the first entry that equals the component without regard to case. That costs a listing in which Qt looks at each entry, then a full sort, for every unresolved component. Only one winner is needed, so both the per-entry lookups and the sort are wasted.

I plan to read the folder directly with `opendir`/`readdir`, skipping "." and "..". Each name is decoded with `QFile::decodeName`, and the folder path is encoded with `QFile::encodeName`. Across the single pass I keep the smallest matching name under `caseLess`. This chooses exactly the entry the sort-then-find did, with no sort and no per-entry lookups. A null `QString` means nothing matched. A real entry name is never empty, so `isNull` is a sound test. If the folder can't be opened, the result is also null, and resolve keeps the rest of the path as written, as it does now when nothing matches. I put this in a helper in the anonymous namespace, which needs the `QFile` and `dirent.h` includes. The rest of resolve, including the trailing-slash handling, stays as it is.

The existing tests already cover case folding, backslashes and missing tails. What they don't pin down is the tie-break, which is now computed by a running minimum instead of a sort. The test should create "dUp.wav", "DUP.wav" and "Dup.wav" in one folder and expect "dup.WAV" to resolve to "DUP.wav". That name is the first in case-insensitive order with upper case winning ties, and getting it does not depend on the order `readdir` returns entries in.